A whole-table read from the device is slower than it needs to be. The device picks a value text through a single shared index register, and the read currently writes that index again before every value text of every parameter. The read should instead write each index once and ask every parameter's text at that index before moving on. The table must still hold the same texts, in parameter order. Single value-text reads outside a table read must keep writing their index every time.

Right now ReadBusBase loops over the parameters. For each present entry with kFlagValueTexts it walks k from 0 to its highest index (maximum & 0xFF) and reads each text. I expect each of those reads sets the index register first, so "W 20108=k" comes before every "R 61nnn". Many parameters share the same small index range, so most of those writes repeat an index the device already holds.

I'll turn the loop inside out: index first, parameter second. I'll gather the parameters that have texts with their highest index, then step through the indices. For each one I ask every parameter that still has texts there, and collect what comes back per parameter. At the end I put the texts into the table in parameter order, as before. A parameter drops out once it reaches its end marker. The test data has 140's texts ending at "-----" at index 2.

The bus also has to know it may skip an index write that matches the last one. I'll widen the existing UnitTextsKept guard into a whole-table-read flag (SetWholeTableRead) instead of adding a second guard. Setting and clearing stay in one place, and the bus is asked again when the guard goes away. Progress can no longer follow parameter numbers, so it needs its own top index.

The test should pin down the exact telegram sequence of the pass on two reads in a row. Index 0 gets no write because the last unit text was already asked with index 0. Indices 1 and 2 each get one write, each followed by reads of 120, 121 and 140. After the table read, plain ReadValueText calls must each write "W 20108=1" again.